The first column of the search results table, which holds numbers, can be narrowed below the width of its title and its longest number. This happens when the user's column shares are small or the table is narrow. Digits then get cut off and the title is elided, so the user cannot read the figures. That column should always keep its whole title and every number visible, with a wider column giving up the room. The results table should also carry a name that a screen reader can announce.

Today ResultsTable sizes its columns from the user's fractions alone. showTitle elides the title with an ellipsis so that it fits the section, and nothing stops column 0 from shrinking. A number shares the same fate, and for a number a cut digit is worse than an ellipsis, because it gives a wrong value. The grid now offers fitColumnToText. That function sets a column minimum from the full title and from the longest cell measured at the widest digit's advance, then reapplies the fractions when auto width is on. So I call it on column 0 wherever that column's content or title can change: after fillRows and refreshRows, at the end of setKindColumns (a different table mask can change the title), and in applySettings, since the font or layout settings may change.

The minimum has to come from the whole title, not the elided one, or it would shrink with every narrowing. So showTitle now hands setColumnTitle both the elided text and the full text. The grid keeps the full text under AccessibleTextRole, and fitColumnToText reads it back through columnFullTitle. That role also gives screen readers the unshortened header. I set an accessible name on the table, "Результаты поиска", to match the grid's new accessibility support.

A test should resize the table to about 300 pixels and try both the population and city-code masks. It should check that the header shows the untruncated title, that each column 0 cell's advance plus a small margin fits the column width, and that the total width still fits the viewport, so the room comes from another column.